The equation matrices (A1 to A5 and A) in the graph-to-DFS results window go through the generic text grid, so every cell must exist as text up front. They should be shown straight from the sparse matrix, equations numbered down the side, using the options' row height and column width.

Today TFormResultGrf builds SGA1…SGA with NovaGradeTexto and fills them with MostrarGrade. That grid expects a TGradeTexto with per-column widths and a fixed first column. The core now hands over a TGradeMatriz instead: a sparse Matriz, one LarguraColuna, one AlturaLinha, and Celula(r, c) computed on demand. Converting it back into a text grid would build every cell string and throw the sparseness away. So I'll declare a dedicated grid constructor and filler next to the text ones, and include UnitVisaoGrafoDFS.h for the type. Its model will read cells lazily and put row 0 and column 0 in the headers.

Edge cases: ColCount can be zero, so the column count clamps at 0. The minimum section sizes follow min(AlturaLinha, 18) and min(LarguraColuna, 20) so small option values still apply. The grafoDFS test should check counts, both headers, every cell, row heights, column widths and that the vertical header is visible.